Every test harness, bench and evaluation tool currently builds its own receiver by hand. Each one allocates a TReceiver, calls InitFrontEndConstants, sets CentF, hooks up the text sink and sometimes the displays. That setup is repeated and easy to get wrong. The test harness should run on the shared receiver session that the other tools are moving to, so that tests exercise the same setup path as real use.

Today THarness owns a unique_ptr<TReceiver>. Its constructor runs InitFrontEndConstants, sets Rx->CentF and points Rx->Text.Sink at the harness's own Sink. FeedPcm calls the free function ProcessBlock(*Rx, block), and FeedBits calls DecodeBits(*Rx, 0). I want THarness to hold a TReceiverSession built from TSessionOptions carrying CentF and the sink, and to route blocks through Session.ProcessBlock. Rx stays as a plain pointer to Session.Receiver(), so existing test code that reads Rx->Channels keeps working. The alternative is keeping the hand-built receiver and only swapping calls, but that would leave the tests exercising a setup path that nothing else uses.

DecodeBits now takes the channel, its bits and the text state, so FeedBits passes s, s.Bits() and Rx->Text. Member order matters here. The session stores a pointer to Sink, so Sink has to be declared before Session, and Session before Rx, in the header. That header still needs a look, and the same ordering comment used in TRx applies. A small helper in an anonymous namespace builds the options, because the session is initialised in the member-init list. Tests should still check that the bits and decoded text from FeedPcm and FeedBits match what they produced before.